LineOutbox has one data member whose name breaks the class's convention: the path to the ".sent" mark file is called markFile_ in camelCase, while every other member (folder_, name_, file_, mutex_, loaded_, mark_) is lower snake_case with a trailing underscore. I want that member renamed to match, with no change in behaviour, so the class reads consistently.

LineOutbox keeps its state in private members. The constructor builds the paths of the outbox text file and a sibling mark file, folder_ / (name_ + ".sent"), and stores the mark file's path in markFile_. LoadMark reads the mark from that path. SaveMark writes the new value to a fresh file, renames it over markFile_, syncs the folder, and uses the same path in its failure message. Nothing is broken. The only issue is that this one member is camelCase among snake_case names, which makes it look like it follows a different rule or came from somewhere else. Since folder_, name_, file_, mark_ and loaded_ all use snake_case, I rename markFile_ to mark_file_ rather than changing the others.

This is a pure rename. The ".sent" path, the rename-then-sync order and the error text built by Failure all stay the same. The declaration in the class header has to change in step with the source file, or the build fails. I still need to search for any other uses of markFile_, such as tests or friend code. No new test is needed beyond the existing ones still passing. If anything, a test should confirm that the mark still round-trips through the ".sent" file.